A folder search over an archive that holds one extremely deep entry can use huge amounts of memory and time. A 64 KiB name such as "a\a\…\a" implies tens of thousands of nested folders whose full paths together reach around a gigabyte. Each path is kept in full, and the lookup checks prefix after prefix. The cost of a folder search should stay in proportion to the size of the names read. Ordinary wide trees must still list every folder, and file searches must not change.

Today MatchCollector::AddFolder keeps every folder path it has seen in seenFolders_, a set keyed by the full path with a case-folding hash. To find the deepest folder already known, it hashes ever shorter prefixes of the entry. A path of depth d and length n costs about d·n on lookup and again when storing, because every prefix becomes its own string. The matches_ list then keeps a second copy of every prefix that matches. A single deep entry is therefore quadratic in both time and memory.

I will stop storing full paths. Each folder gets a number, keyed by its parent's number (four bytes) plus its own lowercased name. Walking from the outside in then costs each path its length once. The quadratic size of the output still has to be bounded. I will count nameBytes_ across every entry added and let the kept folder bytes grow only to kFolderBytesFloor plus kFolderBytesPerNameByte times that count. Once the budget is exceeded, full_ stays set and nothing further is kept, so every kept folder's parents were kept before it and the list has no gaps. Dropping only the one folder that overflows would instead leave holes. The folded hash and equality helpers are no longer needed, and the header has to gain the new members and constants.

The tests should cover the following. The deep path yields more than a thousand folders but fewer than 32767, each with the one before as its exact prefix, with total bytes within the budget. A later entry adds nothing once the budget is full. A file search still returns the deep name unchanged, and a narrow pattern still finds the deepest folder beneath it. A wide tree of 3000 ordinary three-level paths, with a 200-byte middle name, is listed completely.